The shown frame always keeps its own full-size copy of the last frame. Where a window's surface shows that frame one to one, the same pixels therefore live twice. Every taken frame is compared with the private copy and then written both into that copy and into the surface. That costs memory and a second write per changed chunk for no gain. The frame keeper should be able to treat the window's surface, including rows with padding between them, as the kept frame itself. It should compare with it and update it in place. When that surface goes away, for example on minimize, hide, full screen or show, it should fall back to a copy of its own without losing the picture.

Today ShownFrame holds a Picture kept_ by value. Width() and Height() come from it. Take compares each band's rows of the new frame with kept_ at a stride equal to the width, and the row function writes changes into kept_. When a mirror is given, the row function also writes them into the caller's surface at mirrorStride. Replace memcpy's the whole frame into kept_. So the window pays for a duplicate buffer and a duplicate write whenever its surface already mirrors the kept frame exactly.

The plan is to let the kept frame live in caller memory. The class gets a pointer and a stride for that memory, and kept_ becomes a unique_ptr that is released while the frame is outside. Width and height must then be stored separately, and clamping them to at least 1 seems reasonable. Take picks its base pointer and row stride from outside memory or its own copy. It drops the mirror when outside, because the outside memory is the screen, and writing it twice would be pointless. Both the wide-row memcmp shortcut and takeRow_ have to use the kept stride instead of the frame stride. That matters because the surface rows are padded. I prefer this to keeping the copy and just skipping the mirror. The point is to drop the duplicate memory, and the row functions already accept separate pointers, so only the addressing changes.

Going back is the delicate part. KeepOwn(copy) allocates a fresh Picture and, when asked, copies row by row from the outside stride into the packed layout. Then it clears the outside pointer. Without the copy flag, the caller promises that Replace will fill it, and Replace itself calls KeepOwn(false) first so it never writes through a stale surface. KeepIn drops the own copy, so the caller must hand over memory that already holds the shown frame. Frame() and Pixels() assume the own copy exists, and the header should say so.

The window code has to call the copy-back before anything that may invalidate the surface: minimize, restore, hide, show and the full-screen toggle. In the frame path, if the surface no longer holds the kept frame, the window should take its own copy without copying, mark the screen stale, and let Replace send the whole frame up. Where the window first calls KeepIn, probably in Draw, still needs a look.

The test should set up outside memory with padding filled with a sentinel and holding the shown frame, then call KeepIn and Take with each form. It should check that the bands match those of the mirror path, that the visible pixels equal the new frame, and that the padding stays untouched. It should also check that KeepOwn(true) reproduces the frame in the class's own copy.